The download pages ask their retry and confirmation questions through a protected helper on the download page base class. That helper only forwards to the shared popup dialog's question call. The extra layer should go, so that every page asks directly in the same way the rest of the application does, with the same wording, buttons and outcomes.

Right now DownloadPage declares a static askQuestion(header, text, left, right). Its only job is to return PopupDialog::question with the same arguments. The PC map page uses it when the MD5 check fails. The SD map page uses it for the corrupt download and for a failed card copy. The GPS data page uses it for its offer and for corrupt data. The base class uses it itself after a failed probe and after a failed download. The helper adds nothing, and its comment about centring on the main window is probably just a description of what PopupDialog already does, which is worth a quick check. So I delete both the declaration and the definition and call PopupDialog::question directly at every call site.

Each page file that relied on the base header now needs its own popupdialog.h include. The base class implementation probably already has it, since the helper called it there. Any other subclass that still calls askQuestion will stop compiling, so I grep for remaining uses. The argument order stays the same and right still means true, so the retry logic does not change. A test should pin that the YES button still restarts Download and that NO takes the give-up path.